Loading a large city map from an in-memory buffer copies the whole map data first, and maps can be tens of megabytes. That raises the peak memory of a load for no benefit. Loading from a buffer should avoid that extra copy while behaving exactly as before.

Right now MapEngine::LoadFromStream always calls stream.readAll() and hands the result to LoadFromData. For a QBuffer that means producing a second byte array as large as the map, and that copy is why the peak memory of a large load is higher than it needs to be. When the stream is a QBuffer, its data() already holds the bytes. Passing that straight to LoadFromData lets QByteArray's implicit sharing do the work instead of a fresh allocation. I detect the buffer with qobject_cast and fall back to readAll() for any other device.

The fast path runs only when the buffer is readable and sits at position 0. If a caller has already consumed part of it, data() would include bytes readAll() would skip, so that case has to keep the old behaviour. I seek to the end so the stream is left where readAll() would leave it. A test should load the same map from a QBuffer at position 0, from a buffer already partly read, and from a non-buffer device. It should check that the results match and that the buffer's position ends at its size.